Long work, such as printing a very long text, runs with no sign of progress and no way to stop it. The windows can look frozen meanwhile. Users need a progress window with a Cancel button over such work, and tests need to see what those windows showed and be able to answer as if the user cancelled.

The prompts interface is gaining a progress window: an object that stays up while it lives and answers each advance(done, total) with false once cancelled. The scripted test prompter in this file has to implement it. Progress windows are not questions, so I will not put them in the answer queue. Each one is recorded in m_progress with its text, title, every step it was told, whether it is still up, and whether it cancelled. A test can then check that steps arrive in order and that the window comes down. The ScriptedPrompts::progress override also calls takeOwner, like the other prompts, so a pending window name is consumed.

The recorder keeps an index into the list rather than a pointer to the element, because appending a later window may reallocate the list. The destructor clears the up flag. For cancellation, cancelProgressAt(done) applies only to the next window, which std::exchange enforces by taking the value and resetting it. That window answers cancelled once done reaches the mark or passes it, and it stays cancelled afterwards. A test should pin the recorded steps, up turning false on destruction, and cancellation at exactly the threshold.